A stop (Ctrl+C, SIGTERM, SIGHUP or a host's break) that arrives while a large configuration file is being read is not reported as a break by LoadParaToArgs. Because the file reader now abandons a large file when it sees a stop, the load can end with an unrelated failure or exception code. It can also go on to fill args from a stop that was already seen. The load should return DownloadBreakError whenever a stop ended it or made it fail, and args should stay untouched.

Today LoadParaToArgs calls detail::LoadParaUnlocked. Any nonzero result is logged as "LoadParaToArgs failed" and returned as is. After that it asks SharedDefs::TakeUserBreak() whether a stop has come. That matched a reader that never reacted to stops. Now the reader gives up a file at a stop, which can happen partway through a long read, and this breaks two things. First, the reader's UserBreak throw falls into the catch for std::exception, or if LoadParaUnlocked turns the aborted read into an error code, that code comes back out. Either way the caller gets UnknownExceptError or some other code instead of DownloadBreakError. Second, once the reader has taken the stop, TakeUserBreak probably no longer reports it. The load would then copy the records into args and adopt them even though the command was stopped.

My plan has three parts. When ret is nonzero but UserBreakTaken() is true, the failure came after a stop was seen, so it belongs to the stop. When ret is zero, I check CommandStopped(), which is TakeUserBreak() or UserBreakTaken(). That covers both a fresh stop and one the reader already took, before anything is copied. I also catch SharedDefs::UserBreak ahead of std::exception. A failure decided before any stop still keeps its own code, since UserBreakTaken is false at that point. The break message is needed at two exits, so I move it into a small BrokenOff helper in the anonymous namespace. I use this approach instead of special-casing the reader's codes because the other commands follow the same pattern: they return the break code when a step fails after a stop.

The header comment on LoadParaToArgs needs updating to say that a stop reaching the thread while the file is read, or by the end of the load, gives DownloadBreakError. Tests should check three cases. A stop injected mid-read returns DownloadBreakError and leaves args and the adopted records unchanged. A plain bad-config failure with no stop keeps its code. A stop arriving just after the read still breaks the load.